Serving an embedded web file decodes its Brotli stream into a buffer guessed from the compressed size, about four times larger. That guess is often wrong, so the buffer either grows several times during decoding or wastes memory. The embedded table should carry each file's real decoded size so the decoder can allocate once. A wrong or zero size must never change the decoded result. When the bundle is built, identical files should still share a single stream, but without the whole content of every file having to serve as a map key.

Right now make_bundle deduplicates with a std::map keyed by the full byte vector of each file. Every insert copies the content into the key, and every lookup compares byte vectors. For each entry, emit_source writes only the key and a span over the compressed stream. So at runtime brotli_decode knows only the stream length and starts its buffer at stream.size() * 4 + 256. Highly compressible files outgrow that buffer, and poorly compressible ones leave it oversized.

I want EmbeddedAsset to carry the decoded size as a hint, and I want brotli_decode to take that hint. With a hint it allocates hint + 1, and with zero it falls back to the old guess. The extra byte is there so the decoder can finish without asking for more room. The hint has to be treated as advisory, because a hand-built table or a stale build could carry a wrong value. The decoder must still grow the buffer when it needs to and trim it to the bytes actually written. In emit_source, the size comes from bundle.contents[f.stream].size(). That works because streams and contents are indexed the same way.

For dedup I will key the map on sha256(content), as a 32-byte array. Keying on a digest alone could merge two different files, so on a hit I compare the stored contents byte for byte. If they differ I throw with the offending key rather than serve the wrong bytes. The asset test gets the same digest keying. Every aggregate-initialised EmbeddedAsset in the tests needs a third field, which is 0 for "no hint". The decode test should check that hints of 0, 1, one short of the real size and three times too big all give exactly the same output as the correct hint. Separately, I am rewriting a few "/" + string concatenations to build the string by appending, which keeps the same result.